A task line's time field becomes its key by keeping its first five characters. That only works for zero-padded 24-hour times with colons. Times written in another long time format, such as 12-hour en-US with AM/PM, give wrong keys. Times the user's format can read should become "HH:MM".

Today the parser keys a time by its first five characters, or by the whole text if it is shorter. So "22:15:00.123" gives "22:15", but "1:2" stays "1:2". A 12-hour reading such as "9:05:00 PM" would probably give "9:05:", which never matches a 24-hour key. The cause is that the parser does not know the user's time format. I give the clock a timeFormat() that reports the separator and the AM and PM designators. TaskScheduler::rebuild asks for it on every rebuild, so a changed setting takes effect, and passes it to parseTaskLine.

Text that the format reads is normalised to a zero-padded "HH:MM". Any other text keeps the old rule of its first five characters, so odd entries still produce a key. Every Clock implementation needs the new method. The test fakes can return a default format, and FakeClock can write en-US times. The table should pin "1:2" becoming "01:02", "22:15:00.123" becoming "22:15", and "1:2x" staying "1:2x". The AM/PM cases probably belong in scheduler tests that use FakeClock.